A caller can put an encoded line break into a request path, or into a refused field name, and the server writes it into its log unchanged. That text then shows up as a line of its own, one that can be made to look like an audit entry for a batch delete that never happened. Refused requests must still get their error status. Each log entry must stay a single line, so the audit trail shows only writes that really took place.

HttpFront::logLine takes whatever line it is given and writes it to the log with a newline after it. Some of that text comes from the caller: the request path, and the name of a refused field. If the router decodes %0A in the path, which it probably does, a path like /method/pExeSql%0A2024-06-01 AUDIT … puts a complete fake audit line into the file. I want to clean the text in logLine itself, not at every call site, because it is the one place every line goes through. Any byte below 0x20, and 0x7f, becomes '?'. That also catches carriage returns and escape sequences, not just \n. The text is still readable, so an operator can see what was tried.

In the hostile-request table I am adding a case for this path, expecting 404 with nothing changed. The old check that the log never contains "AUDIT" cannot hold any more, because the cleaned path still has that word in it. Instead the test should check two things. No line may start with the forged "2024-06-01 AUDIT" after a newline. And no " AUDIT unit=32010201" entry may appear, which is probably the form a real audit line for a unit would take. The secrets checks stay as they are.